When the save dialog is given a bare proposed name with no extension, nothing gets appended to a name the user types without one. Callers need to be able to say which extension to add in that case. If the user switches to another format, that format's own extension should still win, so the saved file matches the chosen format.

Right now make_request copies the proposed name's extension straight into request.default_extension. When the proposed name has no extension, that field stays empty. The dialog then has no default suffix, and a typed name like "profile" comes back without one. I want callers to supply a fallback through a setter on dlgFile, stored as a member. make_request should use it only when the extension taken from the proposed name is empty. An extension in the proposed name should keep precedence, and where the dialog knows the selected filter's extension, that should override both. I prefer this to forcing callers to invent a dummy proposed name with an extension, because that would also change the initial name shown in the dialog.

A test should pin down several things. Setting "csv" on a csv/txt save dialog should show "csv" as the default suffix. Moving the type combo down one entry should switch the suffix to "txt". Accepting "profile" should yield profile.txt with format index 1. The existing bmp test should also check the format index that is reported back.